Case-insensitive text comparison and whitespace tests are written separately in several places: command-line switch matching, JPEG file-name checks and integer parsing. The copies behave slightly differently. They should be defined once with one ASCII-only meaning, so that all of these read text the same way.

Today this file has its own private EqualIgnoringCase. It folds both strings with std::tolower on unsigned char, so the result depends on the current C locale. The file also has an IsSpace that accepts ' ' and '\t' through '\r'. The integer-text parser has the same IsSpace. The JPEG name check has a different EqualIgnoringCase: it folds only 'a'–'z' in the first string, up to upper case, and expects the second string to be upper case already. Three copies of one idea can drift apart, and they already have. I'll move them into one common header and include it here, in the JPEG name check and in the integer parser. That is better than keeping the tolower version, because in a non-C locale tolower could fold bytes of multi-byte characters.

The shared helper must fold both sides. MatchSwitch may pass a lower-case letter, while the JPEG check passes upper-case patterns. I still need to check every call site against this. The JPEG comment about pure-ASCII extensions moves next to the call, since it no longer belongs to a helper. Tests should cover: switches given with '-' and '/' in either case; each whitespace byte from '\t' to '\r' and the space; bytes at or above 0x80 never matching a letter; and ".jpg", ".JPEG" and mixed-case names.